Views are added, deleted and reordered only through the manager dialog. The dialog handles the keys, the deletion rule and the stored rows and deletion records itself. That logic can't be tested without the dialog, and no other caller can reuse it. The view collection should own these operations: adding a new view with fresh unique keys, deciding whether a view may be deleted, applying a new order, and deleting a view with its stored rows.

Today TfmManager::ViewAppend builds a view itself. It calls AddView, sets ShortId and LongId to the new-item and new-view names, fills SK1 and SK2 via EnsureSK1Key and EnsureSK2Key, and only then asks MakeUniqueKey for SK3. If MakeUniqueKey throws at that point, a half-made view is already in Views. I want TViewSet::AddNewView to make the key before it creates the view, so a failure leaves nothing behind. ViewDelete has the rule inline: a view may go if it has no items, or exactly one item whose TreeText is the new-item name. That rule becomes a static MayDeleteView. ApplyViewOrder moves unique_ptrs out of ViewSet->Views by matching handles. It turns into OrderViews, which takes the wanted order as view pointers. Views not named keep their relative order after the named ones. Any that appear twice in the list are moved only once, because later matches find a null slot. The row and deletion-record work in WriteProject goes into DeleteView alongside it.

This file now needs UMem and UProjectSchema for TMemClient and the UProblemDomain constants, and the manager no longer needs UMem. The tests should pin down several things. Two added views get distinct SK3 keys that differ from any stored view's. An added view's key is the one its row is saved under. The deletion rule holds across its cases, including a lowercase "new item", two new items, and a new item next to another item. Deleting a view records deletions only for rows the tables actually hold.